The domain table shows a booking deadline (预定截止) as a date but not how much time is left before it. Buyers must work out the remaining time themselves. A countdown column after the deadline, kept up to date while the window is open and included in CSV exports, is wanted.

This file's defaultColumnWidth maps each column title to a starting width and falls back to 90 for titles it does not know. The model is getting a new 剩余 column that sits right after 预定截止. It is a field of its own kind, shown as text such as "已截止", "不足1分", "%1分", "%1小时%2分" or "%1天%2小时". A timer refreshes it on its own, and the CSV header gains it between 预定截止 and 预定平台. Without an entry here it would open at the 90 fallback. That is wider than its neighbour 预定平台 and the 预定价格 after it, which get 75, and wider than the short countdown text needs.

I am adding { 剩余, 75 } beside the deadline entries so it matches the columns after it. The lookup is keyed by title, so the string has to match the caption the model uses exactly, or the fallback quietly applies again. The widest text is probably something like "12天23小时", and that still needs a look at 75. The CSV test already checks the header and the "已截止" value.